The help-menu dialog passes MyDialogBox a bare number for its icon and switches on bare numbers for the button the user chose. It only works because a comment in the header lists what each number means. The call should name the Note icon and the action and alternate answers, so readers and future edits don't depend on that comment.

Right now _AideAide_Action calls Fncts::MyDialogBox with icon 0. It then treats a result of 1 as "read About", which calls AfficherWinInfos, and 3 as "FAQ", which opens kUrlFaq. The meaning of those numbers lives only in a header comment ("1 action, 2 cancel, 3 alternate, 0 no button"). The same magic values are repeated in the version check, at startup and in the dialog implementation itself, so a slip such as swapping 1 and 3 would compile without complaint.

I'm adding named icon and answer values to Fncts, backed by qint16 so they match the existing signature. Every caller then uses those names. Keeping the qint16 parameter and return type means callers don't need casts. Because the underlying values are the same, behaviour shouldn't change. A test should check that MyDialogBox maps Action, Cancel, Alternate and None to the answers 1, 2, 3 and 0, and that this dialog still opens the About window and the FAQ on the right buttons.